Context help has several gaps. Shift+F1 does nothing, although users expect it to start "What's This?" mode so that the next click on a control shows that control's popup. In that mode, clicking a menu item shows the help for the whole menu rather than for the item, and the menu stays open over the popup. Pressing a command's shortcut key in that mode runs the command when it should explain it. The toolkit's own dialogs (save, browse, print, font) have no Help button, so F1 is the only way to reach their topics.

Today the event filter handles F1 in KeyPress. It ignores the key when FRouting is set, when any modifier is held, or when the press is an auto-repeat. Otherwise it takes HelpContextFor(widget) and, inside a menu, closes the open popups in an inline loop before asking the hook. The WhatsThis event also uses HelpContextFor(widget), which for a QMenu or QMenuBar gives the container's context and ignores the item under the mouse. Nothing handles ShortcutOverride, so in What's This mode a shortcut simply triggers its action.

For menus, the QHelpEvent already carries the position, so I can ask QMenu::actionAt or QMenuBar::actionAt for the item there. I run it through the existing ActionContext, which falls back to the submenu's context, and only then fall back to the widget's context. When the event lands in a QMenu, the menus have to close before the popup appears, just as they do for F1. So I'll move that close loop into a CloseMenus helper and use it in both places. The loop's guard against a popup that refuses to close has to stay.

Shift+F1 must be checked before the FRouting and no-modifier test, otherwise the modifier check throws it away. It enters What's This mode only if that mode isn't already on, and it consumes the key either way. Plain F1 behaviour stays as it is.

For shortcuts in What's This mode, ShortcutOverride is the right hook. If I accept it, the toolkit delivers the key as an ordinary key press instead of firing the shortcut. I'll search the window's QActions for one whose shortcut() equals the pressed combination and take the first one that yields a context. Then I leave What's This mode and show the popup. The key press that follows still arrives, so I remember its key in FDroppedKey and swallow it in KeyPress; that check has to come first. Auto-repeat is ignored. If no action has a context, I return false and the shortcut behaves normally. One limit: I'm only matching the primary shortcut, not alternates.

For the toolkit dialogs, I'll add a function that callers use where they build a QFileDialog, QPrintDialog or QFontDialog. It sets the dialog's help context, so F1 inside it works through HelpContextFor. It then adds a Help button to the dialog's own QDialogButtonBox and wires helpRequested to AskHook with HelpCommandContext. A native file dialog has no widget tree, so file dialogs must be switched to DontUseNativeDialog. I skip button boxes that belong to a nested window or that have no buttons, and stop after the first one that qualifies. I'll name the button "HelpButton" so tests can find it. The places that open these dialogs still need a look so each one calls the new function with its context. The old special F1 handling of the save dialog should become redundant.

The dispatch test should run each dialog (save, browse, print, font) through a hook that presses F1 and then clicks the Help button, and expect each topic to be requested exactly twice, in order. Separate checks should cover three cases. Shift+F1 followed by a click shows a popup. A What's This click on a menu item asks for that item's context and closes the menu. A shortcut pressed in What's This mode shows the popup without running the command, and the next plain key press is dropped.